A registry hive that is loaded and then saved unchanged does not always come back byte for byte. Two kinds of key or value name change form on the way back. One is a name stored as UTF-16 even though every character fits in one byte. The other is a UTF-16 name with an odd byte count. Saving should preserve the name bytes exactly as they were read.

Today the reader decodes a name into a u16string. For UTF-16 names it reads length/2 units and silently drops any trailing odd byte. The writer then decides the encoding from the text alone: if FitsLatin1 holds, it writes one byte per character and sets the compressed flag, otherwise it writes UTF-16. A wide name made only of characters up to 0xFF therefore comes back compressed, and an odd-length wide name loses its last byte. Inferring the form from the text cannot recover either case, so I record the form next to the name. I keep a small value saying the name was wide even though it could have been compressed, plus an optional leftover byte. Both HiveKey and HiveValue get one. The default value means "write the usual way", so keys and values built in code behave as they do now.

The reader, through DecodeName, fills in this form. The writer then needs to use it in three places: the size calculation, the bytes it writes, and the compressed flag in emitKey and the value emitter. There is one edge case. When the root is written under a different rootName_, the stored form belongs to the old name and must be ignored. The file-name field in the base block has no use for the form.

A test should take a written hive and clear the compressed flag on chosen names. An odd-length name such as "K12" then reads as one wide character plus a spare byte. A name like "p\0q\0" becomes the wide "pq". The test should check that the loaded names are those wide strings, and that writing the hive again reproduces the same name bytes and flags.